The new Evaporation window, which opens over a blend's report and over the mixture calculator, has a Help button, but there is no help page behind it. It needs its own page, titled "Help - Evaporation", with Print and Exit Help buttons like the solubility test's page. Because the Evaporation window is modal, its help has to come up modally over it and give control back to the window when the user leaves it. Opening it must not close or disturb a main help page the user already has open.

Today `HelpPages::show` turns a `ui::HelpEntry` into a page name with a switch that assigns a local `name`. It then hides every other page in the chain that contains that name and shows the page modeless. That works for the help chains and for the solubility test's page, which belongs to no chain. It does not work for the Evaporation window. That window is run with `exec()`, so a modeless page opened from it could not be reached while the window is up. The only modal path is `showNoteOnMixturesModal`, and it is hard-wired to frmHelp4. It also hides the pages of the first chain, which is right for the note but wrong here.

I will add a spec for frmHelpEvaporation to `pageSpecs()`, with the row of Print and Exit Help, and leave it out of every chain. I will move the switch into a free function, `entryPage`, that returns the name. It gets a new `Evaporation` case and falls back to frmHelp1 after the switch, so the compiler does not warn about a missing return. `show` and a new `showModal` can then share it. The modal mechanics in `showNoteOnMixturesModal` (`pageFor`, `centreOn`, `exec`) go into a private `execPage`. The note keeps its chain-hiding step ahead of the call. `showModal` only sets up the `KeyboardReturn` guard and calls `execPage`, so frmHelp1 stays open beneath. Inside `execPage` I hide the page before `exec()`, because a page that is already visible modeless would not become modal. That also covers the note being open modeless and then asked for modally.

Beyond this file, `HelpEntry` needs the `Evaporation` value, and the header needs the new declarations. The application needs `showHelpModal`, which forwards to `showModal`, and the Evaporation window's `cmdHelp` needs to call it. I think the header comment about standalone pages should also mention this page.

The test should open MainHelp first and then call `showModal(Evaporation)` twice. Inside the modal it should check the object name, that the page is modal, and the title and label text "Help - Evaporation". It should press Print and then Exit. Afterwards it should check that only frmHelp1 is visible, that two prints were recorded, and that no modal widget is left active. The second round proves that a page already made can be shown modally again.